The reconnect test program sets up its own network namespace, with loopback brought up, in a startup hook that lives inside that one test file. Other test programs that change tunnels, routes or DNS also need to run away from the machine's real network. With the hook where it is, each of them would have to copy it. The wanted outcome is a shared piece of test support that any test program can link to get a private network at startup. It should tell tests plainly why a private network was not available, so they skip cleanly instead of touching the host.

Today the reconnect test has a gnu::constructor function, PrivateNetworkAtStart, that runs before any thread exists. It returns early unless geteuid is 0, calls unshare(CLONE_NEWNET), then opens a datagram socket and uses SIOCGIFFLAGS and SIOCSIFFLAGS to set IFF_UP on "lo". It reports the outcome through a file-local string, privateNetworkFailure. That string starts as "the tests do not run as root" and becomes null only when loopback comes up. Otherwise it holds the root, unshare or loopback message. Reconnect::SetUp skips on that string. All of this is private to the file, so no other test program can reuse it.

I'm moving the hook into test support, next to PrivateRunFoldersFailure, which already reports on the mount namespace in the same style. It becomes a library, tesmira_private_network, whose constructor runs when linked in, plus an accessor, testsupport::PrivateNetworkFailure, that returns null or the reason. A plain function that tests call themselves would run too late. The unshare has to happen before threads start, because it only moves the calling thread and gtest or Qt may already have spawned others. So the constructor stays, and it stays in its own link unit so that only programs that want a private network get one. The header comment says a program must link that library; a program that doesn't will presumably get a non-null reason and skip. I still need to check how the new support file reports that case. The three failure messages and the root check should carry over unchanged.

In this file, SetUp calls the accessor, and the sched.h, sys/ioctl.h and sys/socket.h includes go away because nothing here uses them now. The top comment drops "made at its start, below". The build must link this test against the new library, or every case here will skip. To test it, running as root should leave the Reconnect cases running rather than skipping, and running as a normal user should make them skip with the root message.